Reading a mix's early-age series is slow on a large journal. A year of parties is about 100,000 parties, and every prediction or CUSUM sums all of their extracts at the early age and at 28 days again. The prediction also fetches each party's number and date, although it names only the parties still waiting for their 28-day result. The reading should come back as one row per party, from per-party means that stay correct as extracts change. The prediction should skip names it never uses. The result must stay the same: the same parties, means, order and `from` filter.

Today `earlyAgeSeries` asks the database to join parties to their extracts at `earlyAge` or at 28 days. It groups the join by party and age and returns a sum and a count per group, ordered by date, party id and age. The loop then folds these rows into two `Mean` accumulators, using `kDesignAge` to choose which one a row feeds. It closes a party whenever the id changes. The grouping already saves fetching single extracts, but the database still scans and sums every extract of the mix at both ages on every call. Every row also carries the number and date as text, and the header comment says those texts are a third of the reading.

The fix is for the database to keep each party's sum and count per age itself, in the `party_means` table that the schema step fills and its triggers maintain. The series then becomes a single pass over parties with two left joins to that table, one for the early age and one for age 28. A party with neither mean is filtered out, as before, and the order stays date then id. Each mean is computed in SQL as `strength_sum / extract_count`. A missing join yields NULL, which I map to `std::nullopt`. The triggers never keep a row with zero extracts, so the division has no empty case. I prefer this to caching in the program or adding an index, because the sums have to agree across every reader and writer of the journal. Recomputing each sum over the extracts in order, rather than adding to it incrementally, keeps it equal to the other party means. To catch drift, `Journal::check` gains a comparison of the kept means against the extracts.

For the names, I add a `SeriesNames` parameter that defaults to `every`, so the CUSUM and other callers keep their full output. With `waitingOnly`, the query returns number and date only where the 28-day mean is missing. Other parties come back with NULL there, which `textOf` presumably turns into empty text. I pass the choice to SQL as an integer flag, bound twice, since each CASE needs it. The callers that change are `predictionFromJournal`, the command-line prediction and the prediction benchmark. A new benchmark times the reading alone. Once the loop is gone, `Mean` and perhaps `kDesignAge` may be unused in this file, and that needs a look.

One edge case needs care: an `earlyAge` of 28. Previously both age conditions matched the same group, which went to the late mean, and the early mean stayed empty. Now both joins hit the same row, so both means are filled. I should check whether `earlyAgeOf` rules that age out. Parties with extracts at only one of the two ages must still appear with the other mean missing.

Tests should pin down several things. The series must equal the old extract-summed result for mixed cases: early only, 28 only, both, and neither, which must be left out. It must keep the order by date and then id, and apply the `from` bound. Under `waitingOnly`, names must be blank exactly for parties that have a 28-day mean. The means must track inserts, updates and deletes of extracts, including a delete that empties a party's age. Finally, `check` must report a journal whose kept means have been altered.